Importing some SAB files can hang for a very long time, and nothing stops it. The geometry check only rejects numbers that are NaN or infinite. A file with huge but finite coordinates gets through, and shape healing then churns on it with no end in sight. The user also cannot cancel a SAB read while it is in the middle of building faces or healing. Absurd magnitudes should be rejected as invalid geometry, and the whole read should stop. A cancel request should stop the read promptly, including during healing and sewing. Bad data must not show up as a body that merely has one face missing.

Right now `bodyTransform` multiplies each matrix and translation component by the scale and throws a `SabError` only when the product is not finite. The geometry helpers use the same rule, which is `std::isfinite`. A value like 1e200 passes both. `heal` then runs `BRepLib::BuildCurves3d`, `ShapeFix_Shape::Perform` and possibly `BRepBuilderAPI_Sewing::Perform` with no progress range. That means nothing can interrupt them, and on absurd magnitudes they may take effectively forever. Two more problems: `addFaces` catches per-face errors and leaves the face out, and `heal` swallows every exception and returns the last shape that finished.

I'll replace the finiteness test with the shared sane-number check against a model-size bound in millimetres. A violation throws an abort type derived from `SabError` rather than a plain `SabError`. The abort has to be a distinct type. Otherwise the per-face catch in `addFaces` would turn an insane coordinate into "face skipped", and the body would pass for sound. So `addFaces` rethrows `SabAbort` before its generic handlers. For the transform I also check the scale on its own. I don't scale the translation column when I test it, because the matrix columns are scaled and the translation is not. The old loop multiplied `t` by `s` too, which misjudges large translations with small scales and the reverse.

For cancellation I pass a progress indicator built from `builder.cancelled` into each `Perform` call, using `indicator->Start()`. I choose that over polling between calls, because the long time is spent inside OCCT, and only its own progress scope can break out of it. `heal` still catches everything, so a cancelled healing run just returns whatever shape it has at that point. That's why `buildSabBody` calls `builder.checkCancelled()` immediately after `heal` and before the transform: the cancel then becomes an abort instead of a half-healed body. `addFaces` checks once per face, so a long shell stops between faces too. I drop `<cmath>` because `std::isfinite` no longer appears in this file.

The supporting pieces belong alongside this. `SabBuilder::checkCancelled` goes in the geometry file, and the `sane` replacement goes there too. The `SabAbort` class and the shared message function go in the header. The Parasolid reader gets the matching treatment, with `XtAbort` and its own checks, so both importers behave the same. The callers that catch `SabError` probably need a look to make sure an abort reaches the user as a failed read with its message, and isn't treated as a partial success.

Tests should cover several cases. A transform record with a huge translation or scale aborts with the invalid-number message. A small translation paired with a large-but-finite scale is not rejected just because of the translation. A face with an out-of-range coordinate aborts the read instead of being counted as skipped. And a read whose cancel check returns true stops with the cancelled message, both during face building and after healing.